On Linux the large-files list rates files only by name markers, so it misses where things actually live. Files under /tmp, /var/tmp, /var/cache, the user's cache folder ($XDG_CACHE_HOME or ~/.cache) and $TMPDIR are not offered as safe to clear. Files under the system's own folders, including the user's Flatpak installation, are not always marked as system files. The "Caches & Temp" chip also counts every safe file whatever the size filter, so its number disagrees with the list it opens. Both should match what the user actually sees.

Today classifyFileSafety upper-cases the path, turns "/" into "\", and looks for substring markers from kRules: protected folders, cache folders and temp folders. That works for Windows layouts, where a "Temp" or "Cache" segment is telling. It knows nothing about where a Linux machine keeps its system, cache and temporary folders. A path such as "C:\tmp\render.bin" or "C:\var\cache\apt\archives\llvm.deb" is only caught if some marker happens to match. The user's own cache folder can be anywhere $XDG_CACHE_HOME points.

Adding "usr" or "tmp" to the marker lists is tempting, but containsAny matches anywhere in the path and ignores case. A folder called usr inside a home directory would then become a system folder, and Linux does tell "usr" from "Usr". So I want a second kind of rule: a few known folders, matched at the start of the path with case kept. Only the drive letter is upper-cased and separators are normalised to "\". I keep these as prefix strings in the channel's drive form, each ending in "\", so "/usr" never matches "/usrlocal". The system prefixes come from the engine's list of Linux system folders, plus the user's data folder's "flatpak". The cache prefixes are /var/cache and the user cache. The temp prefixes are /tmp, /var/tmp and $TMPDIR. A location hit for a system folder wins before the marker checks. Cache and temp hits are OR-ed with the existing markers, so Windows behaviour does not change.

The user folders come from the environment only: home, XDG_CACHE_HOME or ~/.cache, XDG_DATA_HOME or ~/.local/share, and TMPDIR. Several edge cases matter here. Relative or empty values are ignored. Paths are lexically normalised and trailing separators are dropped. "/" is never added, because it would swallow everything. If homeFolder() throws, I keep only what the environment names absolutely. A $TMPDIR that is the home folder or lies above it is dropped, because otherwise the user's own files would count as temporary. I read all this once into a static, and nothing touches the disk, so rating on the UI thread never waits on a slow drive. The constructor takes the folders explicitly, which lets tests feed fixed folders instead of the real environment. The header comment about "no state" needs a small amendment to say the machine's folders are read once.

The second problem is the chip count. categoryChipLabel counts every scanned file rated safe, ignoring the size filter. Meanwhile filteredLargeFiles applies the size threshold and then belongsToCategory, which always calls the default classifier. A screen that keeps its own ratings can therefore see a list and a count that disagree. I want one predicate, "shown under this category with the state's size filter", used by both the list and the chip. belongsToCategory gains an optional rater, and the function type gets a name so callers stop spelling out std::function. categoryChipLabel's default becomes an empty rater, which means "use classifyFileSafety".

One subtlety: filteredLargeFiles used to skip belongsToCategory for the "all" category. belongsToCategory returns true for all anyway, so calling it through the shared predicate gives the same result.

Tests should pin down three things. First, the chip's number equals the size of filteredLargeFiles with safeToClear chosen, across every size filter and whichever category is currently selected, and the bare label appears when that number is zero. The file mix should include Linux temp and cache paths, a log under C:\usr\share that must stay a system file, plain media and a large archive. Second, separate cases for the user folders: TMPDIR equal to home or above it is dropped, relative values are ignored, XDG defaults fall under home, and no home still yields the absolute environment folders. Third, matching keeps case and anchors at the start, so a usr folder under home is not treated as a system folder.